The reader treats a report's column count more strictly than it treats lengths. A value with surrounding spaces or a fractional form like "2.0" silently falls back to 1, and out-of-range numbers pass through at 64-bit size. Nothing tells the user. The count should be read as the engine would read a whole number, the same way lengths already are. Any value it had to adjust should be reported in the parse notes, so reports don't quietly change layout.

Today the columnCount attribute goes through a strict integer parse into a qint64. Exact integers, including a leading plus and negatives, are kept, and "9223372036854775807" survives as is. Anything else falls back to 1: "2.0", " 2", "2 ", "+-2", the empty string and "9223372036854775808". None of these cases produces a note. That disagrees with how lengths are handled, where an unreadable value is held as the engine could read it and then named.

I want the column count to follow the same rule as a length. Whitespace the engine tolerates is trimmed silently, so " 2" and "2 " give 2 with no note. "2.0" reads as 2 and "+3" as 3, and both are named. Values beyond the engine's whole-number range clamp to 2147483647 with a note, probably because the engine holds the count as a 32-bit int. "+-2" and the empty string keep the default of 1, but are now named rather than silent. "-2" and "0" still pass through without a note; rejecting them is probably a concern for the validator, not the reader. I'd rather reuse the length path than write a separate ad hoc parser, so the two can't drift apart again.

The test should call JrxmlCodec::parse with a notes list on a bare root. For each input it should pin both the resulting count and whether exactly one note or none appears.